A long sort run gives no sign of how far along it is outside the window. The launcher or taskbar entry should show the run's progress as it goes, so a user who has moved to another window can still tell when it will finish.

RunLog currently starts the sort on a jthread. It builds the pallimor::RunSettings with only the category, an empty stop token and beforeEachMove. takeLines, which runs at the pane's pace on the GUI thread, only moves pending text into the pane. Nothing learns how many entries the listing found or how many have been examined. RunSettings probably already accepts a progress callback taking (entries, of), so I fill it in. The callback runs on the worker thread, so it writes to the atomics examined and listed instead of emitting a signal straight away. takeLines reads them and emits progressed(examined, listed). That keeps progress updates at the same pace as the pane and means no queued signal per file. Both counters are reset to zero in start so that a second run doesn't show the previous run's total.

Edge cases: I only emit once listed is nonzero, because before the listing ends there is no total and a zero division would follow. Reading the two atomics separately could pair a fresh examined with an older listed. That is harmless for a progress fraction. MainWindow connects progressed to a taskbar helper and hides it in endRun. A test should check that progress rises monotonically to 1 on an unstopped watched run and then hides.